Data files whose last line has no line end are refused as "unfinished". Many text editors save files exactly that way, so a file that is complete and correct fails to load after the user opens and saves it. The reader should accept a missing line end on the very last line only, and only when that line really is complete. A file that was cut off partway through a value must still be refused, and so must a file where more is expected after a line that ended without a line end. The message should keep naming the line.

Today every line reader in DataFileReader finishes with EndLine. It skips to the line end and calls Unfinished as soon as it hits the end of the text. Real, Pair and the other per-line readers therefore demand a trailing line end. Only LastLine, which reads the columns to the end, tolerates its absence. A file whose final Real or Pair line lacks a CR or LF is rejected even though every value is there. The strict rule was meant to catch truncated files, but an editor that drops the final newline trips it too.

Simply accepting the end of file in EndLine would reopen the hole the rule closes. A file cut inside a number like "1.2345" still parses as a valid real, so it would quietly load a wrong value. Checking the token shape is what makes the difference, because the program always writes a real in one fixed form: an optional "-", a digit, ".", 16 digits, "E", a sign and 3 digits, 23 characters without the sign. If the line's last number matches that whole field, nothing can be missing from it. So Number gains an overload that hands back its token. Real and Pair pass their final token to EndLine, and EndLine at the end of the text refuses unless that token is whole. If EndLine gets no number (the default), there is nothing to check. Callers that end a line without a number, such as Byte or Availability, probably use that default, and I still need to look at whether that is right for them.

Accepting the final line is only half of it. Once a line has ended at the end of the text, anything read after it means the file is short. So I record that in a flag, lastLineRead_. Token, Text and LastLine each check it first and call Unfinished. For Token and Text this replaces the Missing error they would otherwise give, and the message names the line that lacks its end. This matters for LastLine. It used to return quietly when the text had run out and leave the columns untouched. That must now hold only when the line before really ended with a line end. The header comment for the class and for LastLine needs rewording to match.

Tests should pin down several cases. A final Real or Pair line without a line end is accepted when the number is whole, and also with a leading "-". A final line cut mid-number, for example missing exponent digits, is rejected as unfinished. Trailing blanks after a whole number with no line end still pass. A lone CR and CR LF keep working. Reading any further item after a line without a line end throws DataFileError naming that line, and LastLine leaves the columns unchanged only after a real line end.